The C++ sources in the bitmap reduction code, and in the tests and package reader that go with it, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Case labels are sometimes stacked on one line and sometimes not, and short case bodies sit on their own line in some places but not others. I want one uniform layout applied mechanically across these files, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file reduces source pixel rows to an MBM bitmap depth. Its layout has drifted. Scale is a one-line free function that is nearly as long as the longest lines around it. The RowReducer constructor signature and the ReduceBitmap signature each run well past the width the rest of the file keeps to; judging by lines that already fit, such as the `used` computation in row(), the limit is probably 120 columns. Trailing comments like "// a zero byte in x", "// no pixels" and "// colour 4" are preceded by three spaces instead of one. In IsValidDepthOption, several case labels share one line ("case 1: case 2:"). In sourceBgr, the Bits24 case puts its return on a separate line. None of this is wrong, but it is inconsistent with itself and with neighbouring files.

The cause is plain hand formatting with no single rule behind it. So the fix is to run the project formatter over the affected files rather than adjust lines by hand. Hand edits would leave the next contributor guessing, and they would drift again. A mechanical pass gives a result anyone can reproduce. It also touches the header, the writer test and the package reader in the same way: the header's aligned trailing comments and its constructor declaration, the test's long Rgb and std::equal lines, and RecordSize and CheckUnpackedTotal in the reader.

The rules I want to follow are these. Wrap at the column limit, breaking parameter lists after a comma and aligning continuations under the first parameter. Use exactly one space before a trailing comment, with no column alignment. Put each case label on its own line, but keep a short single-statement body on the same line as its label. Expand free function bodies onto their own lines with the brace on a new line. Short member functions defined inside the class body, such as width() and height(), stay on one line. The lambda passed to ForEachColour in indexedRow gets broken after its opening brace, because the call no longer fits.

Every edit here has to be whitespace or line breaks only. String concatenations in the Error messages are rewrapped at different `+` operators, but the pieces and their order must stay the same, so the message text does not change. I need to read those rewrapped expressions carefully for exactly that. The stacked case labels become fall-through labels on separate lines, and that is semantically identical.

One place needs a human look after the formatter runs. In the writer test, the initializer list of images gets bin-packed, so ReduceBitmap(...) and the first Noise(...) end up on one line. The comment "byte RLE gives up: stored plain" then trails that combined line. It still refers to the Noise entry, but it now reads less clearly than before. The column alignment in the options table in EveryDepthRoundTripsThroughTheFile also shifts slightly. Neither affects behaviour, but I should decide whether the bin-packed form is acceptable or whether the list needs some other way to keep one element per line, since it already ends in a trailing comma. The formatter settings themselves still need a check so they match what was applied.

For testing, nothing new needs pinning down. The existing suite should pass unchanged, because no logic moves. The useful check is that rebuilding produces the same behaviour, and that rerunning the formatter on these files is a no-op. That second check confirms the layout really is the formatter's output and not something close to it.